The serial link to the controller lives in global state today: a process-wide clock, device opener, message pump, the last reply text and its read position, plus free functions to open, close and send. Each test has to install and uninstall these hooks, and tests can leak state into one another. The test helper that scripts a fake device needs to work against a link object that the test owns. It should also be able to simulate a device whose writes fail or which reports it has gone away. A test should be able to start from a known last reply without poking globals.

At present the scripted test helper builds a shared DeviceScript and a FakeClock. It then calls setLinkClock and setDeviceOpener so the globals hand out ScriptedDevice instances for any COM number. Its destructor has to undo all of that: CloseComm, clearing setProcessMessages, resetting the opener and the clock. Tests then call OpenComm and SendCommand and read RxText and RxPos directly. The fixture in the exchange tests even assigns RxText by hand to fake an earlier reply. All of this hangs on singletons. Now that the link becomes a Link object that the form and the tests own, the helper should hold one too.

I'll give ScriptedLink a Link member built on its own clock. The member order matters: the clock has to be declared before the link, because the link takes the clock by reference in the initializer. The opener now returns an OpenResult carrying the device rather than a bare unique_ptr, so the lambda fills result.device. With the link as a member, its own destructor closes the device, so the hand-written destructor goes away. The comment on DeviceScript should stop naming CloseComm. I'll add an open helper that wraps link.open with the usual "19200,e,8,1" line settings and returns whether the open did not fail. Callers then need neither the settings string nor the LinkFailure type.

Tests can no longer write the last reply directly. So prime feeds a valid reply frame through a real send of "00AB". Afterwards it clears what was written, the write sizes and the recorded sleeps, so the test under test sees only its own exchange. The scripted reads are cleared first, so that leftovers do not confuse the primed frame. Because the earlier reply now has to parse, kEarlierText becomes a properly built reply frame instead of a hand-typed string.

For the failure paths I'll add writesFail, which makes write return false while still recording the bytes, and gone, which backs a new hasGone override on the device. Tests should check a few things. Priming leaves lastReply equal to the frame with written, writeSizes and sleeps empty. The request's write sizes and sleep pattern are unchanged from before. A device with writesFail or gone set yields a failed send instead of a hang. The other test files need the same rename from link to rig and from the globals to rig.link accessors.